The game is moving out of the world layer and now calls the in-game interface directly. Even so, the interface's own file still puts the interface's life and its per-frame calls behind the seam table: creating and destroying it, enabling it, refreshing buttons, asking about tool mode, updating it, taking screenshot requests and resetting the cursor. Those entries are now only indirection, and some of them do nothing. The seam should keep only what the world and scenes really need from the interface, so its wiring is plain to follow.

Right now this file defines small wrappers, createUI, destroyUI, update, inToolMode, takeScreenshotRequest and an empty resetCursorPosition, and fillGameSeams hooks them into UiSeam. It also hooks in onUI wrappers for enable and refreshButtons. The game in engine/game.cpp now owns g_ui directly. It deletes it in deleteInterface, calls g_ui->inToolMode() and g_ui->update(dt) itself, and settles the interface with cancelInventoryReopen and refreshButtons. So those seam entries have no callers left in the game. The seam header's fields are going away too, and any assignment to them here would no longer compile.

I am dropping the wrappers and their assignments and keeping requestAutosave, clearReopenInventory, liftDrag, releaseLiftedObject, tutorialTextBottom and the rest that the world and location still use. The onUI template stays because those entries still use it. kz8_recreate_ui used createUI and destroyUI. Rather than keep two one-line helpers for a single caller, I write delete g_ui and g_ui = new UI() inline. Its early return when g_ui is null and the saving of m_inputOn and m_clickedObject before continueFrom stay the same.

In the world tests, SeamLog::install must stop filling the removed fields, and anything that checked "ui.create" or "ui.update" notes needs a look. The test mount now adds the interface ring files, probably because the game builds a real UI. A test should pin down that recreating the UI keeps the input flag and the clicked object, and that the game still updates the interface and skips logic steps while it is in tool mode.